Trim the detached-pipeline tests so they stop pinning what happens to the generator frequency, the cached Active/Passive generator registers and the published accuracy minimum when a board write fails or NaN is passed. The suite should hold only behaviour we mean to keep guaranteeing.

The DetachedPipeline fixture has a test that builds a SimulatorParameters from context_ and calls setFrequency(50.0, true). It expects a nonzero code, values_.generatorFrequencyMHz still at 40.0, the generator's cached Active and Passive registers at 3 and 29, and accuracyNode_'s integer minimum at 2. It then checks that a quiet NaN gives kErrOutOfRange and that the frequency is again left at 40.0. That ties the suite to an exact rollback contract for a detached board. Related cleanups elsewhere drop similar tests and the sealing wording of the info tree, so I read this as shrinking the promised surface, not as a regression to fix.

I could rewrite the test to assert less, but any partial version still fixes an outcome we no longer want to promise, so I delete it outright. ReportErrorsDecidesWhetherAFailureRestores stays. I still need to check whether generator_, accuracyNode_ or the <limits> include are now unused in the file, and whether setFrequency's NaN handling is covered anywhere else.